During a long fill of the result lists, every small batch of appended rows is pushed to the views at once. Each push costs the views a pass over all rows, so the GUI slows down as the list grows. Rows should still appear promptly, and everything must be fully visible once draining finishes.

Today PortApplier has a single hook, ApplyOps, and the panel commits both list models after every batch. That means each batch makes its pending rows into model rows, and each time the views walk every row. The interface has no way for an applier to hold visual work back and then be told to catch up, so PortQueue::Drain, whose comment promises only that queued operations are applied in order, cannot guarantee a finished, visible state.

I'll give PortApplier a virtual Settle with an empty default, so appliers that don't pace need no change. ApplyOps is documented as allowed to defer what is only seen, meaning rows not yet shown, until Settle or a short while later. Drain then applies everything and settles, and the direct post path on the GUI thread settles too. The panel's row pacing and timer live with the panel, not here. Tests should check that Drain leaves no held-back rows and that a non-pacing applier behaves as it does now.